Each of the attribute-table test files (control tables, kit tables, program-control tables) defines its own local helper template that creates a reference-counted object by adopting a freshly allocated instance. The copies are identical, and the program-control tests also check rows through a separate routine instead of the typed table check the other files use. I want every attribute-table test to build its objects through one shared fixture facility and check rows the same typed way, so a fix or change to object creation happens in one place and the tests stay consistent.

Today this file declares a file-local template, Make, in its anonymous namespace. It returns SAutoRefPtr<T>::Adopt(new T()). Every ControlAttributeTablesTest case dereferences the result and passes it to ExpectAttrTable with the class whose table is being checked. The ComboBox case is one example: it passes an SComboBox where the table class is SComboBase. The kit attribute-table file and the program-control attribute-table file each carry a byte-for-byte copy of the same template. That is three copies of one idea, and any change to how test objects are created would have to be made three times.

My plan is to delete the local template and call a single MakeKitObject<T>() from each test. It probably belongs next to the ControlTest fixture helpers, since ControlAttributeTablesTest is an alias of ControlTest. I still need to confirm where that shared definition lives and that the program-control fixture can reach it too. It should keep the current semantics: adopt a new instance, so the reference count starts owned by the smart pointer and the temporary releases it at the end of the full expression. Because the object only lives until the end of that statement, the caller has to finish using the reference inside the ExpectAttrTable call, which it already does.

I considered two alternatives. I could leave the local copies and just rename them, or put a generic helper in a header that every test includes. I prefer a fixture-level helper named for what it creates, because the fixtures already own resource setup such as AddResource and AddSolidSkin. Object creation sitting beside them keeps test setup in one vocabulary.

The program-control file needs more than a rename. Its tests call ExpectAttrRows with the object alone. I'll move them to ExpectAttrTable<T> with an explicit table class, matching the other two files. For ColumnHeader the table belongs to SColumnHeaderBase even though the object is an SHeaderCtrlEx. The explicit type argument lets those rows check SColumnHeaderBase's table rather than whatever the most-derived class answers.

Rows such as McItemPanel's defheight expect S_FALSE for a well-formed integer, meaning the value is handled without a repaint. So ParseIntAttr gains a handled result that defaults to S_OK. Existing callers keep returning S_OK, and callers that should not repaint can pass S_FALSE. Malformed input still returns E_FAIL. Its header comment needs updating to say this.

Inside this file nothing about the tables changes: the rows, expected HRESULTs and table classes all stay as they are. Some TEST_F bodies will wrap onto two lines because the longer name pushes them past the line limit, and that is purely formatting. The check is that every existing case still passes unchanged through the shared helper, and that the program-control rows pass under the typed check, including ColumnHeader against SColumnHeaderBase and the S_FALSE integer rows.